When the server sends a spell slot to the client, the final byte of the packet, meant to hold the spell's cast lines, is always zero. The client needs the real value so its casting behaves correctly. Each spell's declared delay should appear in that byte.

Right now SendSpell writes the last byte through a helper, UserSpellCastLines, which asks at compile time whether the spell type has GetCastLines(). If it does not, the helper writes 0. Its comment marks it as a stopgap until spells know their cast lines. The spell type now carries that value, so the fallback is dead weight. Worse, it could keep emitting zero without anyone noticing if the method's name or signature drifted. I'll call spell->GetCastLines() directly with the same uint8_t cast and drop the helper, so a mismatch becomes a build error.

In the slot-packet test I'll set spellData.delay to 3 on "fire" and check that the packet's lastByte reads back 3. That ties the declared delay to the cast-lines byte end to end. The test would fail under a fallback that writes 0. I should probably confirm elsewhere that GetCastLines() reads from the spell data's delay, and what it returns for a spell with no data.